The error-data screens (the adjust-log filter and the returned-mail updates and lookup) have no tests that feed them awkward typed text: quotes, backslashes, like-wildcards and comment markers. The customer quick-query tests already do this, but their stored names, like-matching rule and server setup exist only inside that test file. Error-data tests should run the same hostile inputs against every supported server configuration. They should confirm that the filter and the returned-mail statements treat typed text only as the text it is. All of these tests should draw on one shared set of names and expectations.

The customer quick-query test keeps its own list of trap company names and a likeMatches/countMatching pair that models the server's "like". It also has a block that, for the backslash-escape server, turns standard_conforming_strings off on the database and checks that a new connection still reports "on". None of that is reachable from TestErrorData, whose tests cover filter statements but never run a typed string through a live connection. Copying the list, the matcher and the connection setup would leave two copies to drift. I move them into the shared hostile-text support as storedNames, countMatching and connect. The customer test then takes them from there, and the new test uses the same ones.

The new hostileText test is data-driven over every server and input pair. HostileText::Server becomes a data column, so it needs Q_DECLARE_METATYPE. For each stored name I insert one adjust-log row of type 企业数据 and one customer. Then I open the connection through connect. If that helper fails a check, I return at once rather than run against a bad connection. For the customer-name filter, the number of rows must equal countMatching of "%" + typed + "%". That way % and _ act as the server's wildcards and a backslash stays a literal character. A data-type filter on the typed text must return nothing, since every row has type 企业数据.

For returned mail, listUpdateSql(typed) must touch exactly one row when typed equals a stored name and none otherwise. The count of customers with RejectData = '是' must match that. lookup(typed) must be false. codeUpdateSql(typed) must affect no rows. The customer total must stay at the number of stored names, so no input can widen an update or add or remove rows.